When the settings give one of the player's actions a key that is another action's default, that key is left claimed by both. For example, binding Pause to M while M is Mute's default. A key should give exactly one action, and the one the player bound should win. The player should be told which key was lost and which action now has none, so the help stays true.

Today keyClashes reports only one kind of loss: a key bound to one of the player's actions that gives one of the game's keys instead, worded "M gives one of the game's keys, so it does not give Mute". It does not report a default key of one player action that the settings bind to another player action. So binding Pause to M leaves it unclear which action M gives, and nothing tells the player that Mute lost its key. I want a key the settings name to belong to the action it was bound to, with the default dropped from the other action. keyClashes should then add a line of the form "M gives Pause, so it does not give Mute". I will also update its comment in the header to describe both kinds of clash. A bound key should win over a default, not the reverse, because the default is not a choice the player made. The help already has a way to say an action has no key, so Mute should appear there as "(no key): sound off and on".

The test should pin both directions. First, Pause bound to M: keyClashes gives exactly that one line, playerActionOf(16) is Pause, and the help's first column carries the no-key line for Mute. Second, Mute bound to P: playerActionOf(19) is Mute, Pause is still shown with its other key, "Pause", and the clash line reads "P gives Mute, so it does not give Pause". The test resets bindPlayerKeys at the end so later tests are not affected. I also need to add an include of <algorithm> for std::find.